When a style file fails to open (missing, a folder, truncated, not MIDI), the window still drops the style that was loaded before. The title turns into the failed file's name, Play is disabled with a tooltip, and saving and editing are refused. Instead, a failed load should leave the previous style fully intact: its data, title, labels, sections, part checkboxes, volume, and a working Play. The message box should add a line naming the file and saying in words what is wrong with it.

Right now frmVambrio::Entry resets the window to a neutral state before it calls vambrio::Entry: every part box is checked, the title becomes "Vambrio", and the master-volume slider goes to 0. After that, vambrio::Entry writes into model_. If the load fails, ApplyEntryResult is left holding a half-replaced model and a reset UI. That is why Play and the editing commands currently have to refuse with "could not be opened" and "could not process" tooltips and messages.

Teaching every consumer about a "failed" state is more work than just keeping the old style. So I'll snapshot what the reset and the load can change: a copy of model_, the window title, the slider value, and the eight part-box check states. When r.outcome is anything other than Loaded, I restore all of them, show r.MessageWithReason(path) if there is a message, call UpdateControls, and return before ReadChordRules and ApplyEntryResult. Copying StyleModel costs one copy of the bytes per open, which is acceptable.

The labels and sections are probably left alone by the reset, but that still needs a check. The reason text belongs to EntryResult. The library table shows only the first line of an error, because the reason now sits on a second line. The tests should pin down three things after a failure: the old title, StyleFileName and size remain; an unchecked part box stays unchecked; and Play still sends "play". The Save and volume-events dialogs should also open with no refusal message.